Our benchmarks don't notice when the engine reports an error while a measured loop runs. A benchmark can finish and post a time even though the code under test failed partway through, for example a failed draw, a missing resource or a script error. That number means nothing, and because it looks valid it can mislead anyone comparing results. Every benchmark, baselines included, should visibly fail when an engine error occurs during its timed loop, so that no misleading timing gets recorded.

In this file, BM_DemoSceneFrame, DrawCallsThroughDevice and DrawCallsPlainGL each do their setup (device, font, world matrices, program cache counters) and then enter the `for (auto _ : state)` loop. Nothing links engine-reported errors to the `benchmark::State`. Some benchmarks in other files call `state.SkipWithError` for specific conditions they know about, but general engine errors pass silently. I want one shared helper in bench_guard.h: a scoped object, `benchguard::EngineErrors`, built from `state` right before the timed loop. It should watch for errors while it lives and, probably in its destructor, report them through the state. An RAII guard keeps the change to one line per benchmark. The alternative, checking after each loop by hand in every function, is easy to forget and would add a lot of repetition.

Where the guard goes matters. If I construct it after setup, only errors inside the measured loop count, and failures during device or font creation are still handled separately. I'll add it to the plain-GL baseline too, so engine and baseline runs are judged the same way. The same one-line change goes into every other benchmark file. A test should confirm that an engine error raised inside the loop marks the run as errored, that a clean run stays unaffected, and that an error raised before the guard is constructed does not get blamed on the benchmark.